A pane's controls always take their full height and only scroll sideways when the window is narrow. A tall pane therefore crowds out the Results, and a narrow window forces sideways scrolling. The controls should fill the pane's width and wrap their groups onto more rows. A low pane should scroll up and down, so every control stays reachable and the Results keep their room.

Today PaneScroller lays its content out at its own natural size. Its sizeHint is that size, unbounded. Its minimumSizeHint is narrow but as high as the content. Since the docks are sized from these hints, a pane can never be lower than all its controls. On a small screen that height comes out of the Results. The only relief is sideways scrolling, which is awkward.

I want the scroller to make its content as wide as the viewport. Groups then wrap onto more rows as the pane narrows, and the content's height follows from that width. The scroller scrolls vertically when the pane is lower than that height. It scrolls sideways only once the pane is narrower than the widest group, which cannot be split any further.

sizeHint becomes the height at the pane's current width. Before the pane has a width, it reports everything in one row. minimumSizeHint becomes the widest group's width and a few lines high, so the docks can shrink.

The content probably needs a wrapping, height-for-width layout, and I still need to check that. The frame's Results minimum should also come from the Results' own least size rather than a fixed constant.

Tests should pin down three things. Narrowing a pane adds rows without a horizontal scrollbar. Lowering it brings up a vertical scrollbar. A horizontal scrollbar appears only below the widest group's width.